The shell can open, save and check puzzles, but it cannot make new ones. Users want a way to get a fresh puzzle of a chosen level and symmetry, and a way to build a whole collection saved to a file. The window must keep responding during a slow generation, and the user must be able to cancel it.

Right now ShellWindow's file side offers openFile, saveFile, saveProgress and the collection stepping, so every puzzle has to come from a file the user already has. I want two entries in the ファイル menu, 新しい問題 and 問題集を作る, backed by newPuzzleDialog and newCollectionDialog. The generator in generate/generate.h is probably slow at high levels, for example level 7 with a quarter-turn symmetry. So the dialog has to run it off the window's thread and support キャンセル, rather than calling it inline.

For the result I'll add loadGenerated, which loads a GeneratedPuzzle as a new document in one undo step titled 新しい問題. That keeps it consistent with how 開く goes through loadStep. The collection path is handled by writeCollection, which writes a file that openFile then reads back. Tests should check four things. A generated puzzle has exactly one solution, the requested grade and the requested symmetry. The title and undo text read 新しい問題. Cancelling leaves the grid unchanged and the dialog still open. A written collection of five reopens with collectionSize 5, starting at the first puzzle.